A sizeable form does not keep to its Constraints when they lie beyond what Windows allows a window by itself. A maximum smaller than the smallest captioned window, or a minimum larger than the screen, is ignored or clamped by the system. Forms should take exactly the limits set on them, both when resized and in their actual window rectangle.

In WM_GETMINMAXINFO, TWinControl::WndProc overwrites ptMinTrackSize with MinWidth/MinHeight and overwrites ptMaxTrackSize and ptMaxSize with MaxWidth/MaxHeight, each only when it is non-zero. It never looks at the value the system put in the opposite field. So when only MaxWidth is 60, the system's minimum tracking width for a captioned window stays in place and is probably larger than 60. When only MinWidth is beyond the screen, the system's maximum tracking size, probably near the screen size, stays below it. Windows then resolves the clash in its own favour, and the constraint loses.

I want each axis handled the same way, so a small helper applied to x and to y does the job. Setting a minimum raises the maximum tracking size to at least that value. Setting a maximum lowers the minimum to at most that value. I leave ptMaxSize alone when only a minimum is set. When both limits are set, the order matters: the maximum is applied second and wins. That seems reasonable, but if Min is greater than Max the result still needs a look. The test should use a sizeable captioned form. It should set a max of 60 by 40 and call SetBounds, then clear the maxima and set minima larger than the screen. The expected sizes should be checked through Width/Height and through GetWindowRect.